Sizes in the archive and linker code are held in `unsigned long`. That type is 64 bits on some platforms and only 32 on others. The size read from an archive member header, the member image size that verification reports back, and the init-section and raw-data sizes the linker computes can therefore differ or wrap depending on where the tool is built. Byte offsets in the same paths are already 64-bit. I want these sizes to have one fixed 64-bit width everywhere, so that results no longer depend on the platform.

Today `getNumber` builds the value of a decimal header field in an `unsigned long`, and `Archive::getSize` returns that type. `setNumber` and `Archive::setSize` take it, and `Archive::make` passes an `unsigned long` to `Coff::makeVerified` so that it can receive the member's image size. `makeVerified`, however, already takes its offset as `uint64_t`. Where `unsigned long` is 32 bits, a size field with enough digits overflows silently in `getNumber`, and the image size that comes back is narrower than the offsets it sits beside. The cause is that the code relies on a type whose width the platform chooses.

I'm switching all of these to `uint64_t` instead of `size_t` or keeping `unsigned long`. `uint64_t` already appears in the offset parameter of `makeVerified`, so using it matches the surrounding code. It also gives the same width on every build, which a type tied to the host cannot promise. The header encoding itself stays as it is: `setDate` and `setSize` still cast to `uint32_t` before formatting, and `setNumber` still truncates to `width` characters. Only the type passed in and read out changes.

The change cannot stop at this file. The following all have to move together, or the pointer and return types no longer match:
- the `getSize`/`setSize` declarations in the class header,
- both `Coff::makeVerified` overloads,
- the linker's init-table helpers: `getInitImageSize`, `getInitEntrySize`, `getInitTableSize` and `putField`,
- the sizes and offsets in `buildOutputRawData`,
- `encodeImage`.

I should still check any other callers of these functions for leftover `unsigned long` variables.

A test should feed `getSize` a header whose size field holds a number larger than 32 bits can represent and expect the exact value back. It should also do a `setSize`/`getSize` round trip on an ordinary value, and confirm that `makeVerified` reports the same image size as before for a normal archive member.